Starting the desktop program while an update is being applied to its folder can run a folder that holds parts of two versions. A start that comes while the applier is mid-way should wait and say that an update is in progress, then open once it is done. Separately, if the applier dies after the new version has passed its health check but before the outcome is written, start-up recovery rolls back an update that had already proved itself. It should keep that update. A rollback that is already under way must never be mistaken for success.

Today the applier takes the lock on the staged folder and tells the old program to end. It moves the entries under a journal, then runs check_health, which first removes any old health marker and then starts the new program with --update-health. On failure, fail_update rolls back and starts the previous exe. On start-up, recover_interrupted_updates looks at each staged folder that has no result and no applier holding its lock. If the journal's outcome says "updated", it keeps the update. Anything else it rolls back. Nothing stops an ordinary start from running against the application folder while entries are half moved, either during the applier's run or during recovery.

To keep starts out, I want the application folder itself to have a lock, an update gate, in hold_update_gate. The applier holds it exclusively from before it tells the old program to end. It waits at most settings.times.old_app for it and fails with kApplierBusy if it does not get it. It keeps the gate until it returns, or until fail_update has finished a successful rollback. At that point the gate is reset just before the previous version is started, so the restored program does not wait on us. Recovery also takes the gate exclusively, waiting up to 30 seconds, and skips the folder if it cannot get it. Starts take it shared, and that side lives in the modes code. Taking the lock on the app folder rather than the staged folder is necessary because a start does not know which staged folder is in play. Recovery now reads the update job before the gate so it knows the root. If the job cannot be read there is no gate, and the rollback branch reports the job error as before.

The second gap is the window between the health marker being written and the "updated" outcome reaching the journal. I want recovery to treat a marker whose version matches the verified release's version as proof when no outcome is recorded. That is only sound if a marker can never survive from an earlier try. So the removal moves out of check_health into drop_health_marker. That function removes the marker and flushes the staged folder, and the applier calls it before the journal is written and before anything moves. Once a journal exists, any marker in the folder was written by this try's new version.

The reverse race also matters. A health process that writes its marker late, after fail_update has started restoring, could make a later recovery keep a half-restored folder. So fail_update drops the marker first thing and only logs if that fails, because the rollback must still go ahead. It also now takes the gate as an argument, so it can release the gate before starting the previous version.

Verifying release.json was done inline only for clean_up. It becomes staged_release, because recovery now needs the version before deciding, and clean_up reuses the same result. The proven case writes status "updated" with that version, and clean_up runs when either path decided "updated". I also add applier_at_work for callers that need to know whether an applier holds the staged lock. The header comment on recovery must describe the marker rule.

Tests should run the real program end to end. A start during an update should print the waiting message and open afterwards. An applier killed after the marker is written should leave the new version kept. One killed before that should produce the rolled-back result with the interrupted error and the old files intact. A failed update should still restart the old version without deadlocking on the gate.